A key pressed and released between two frames is never seen by screens that poll held keys, so quick taps get lost on slow or stuttering frames. Any tap should register as held for exactly one frame. That state must also be reset between games and counted in the game-state hash.

Today the window procedure writes keyState[key] = 1 on KeyDown and 0 on KeyUp. runFrame then hands keyState to currentScreen->keysHeld once per frame. When a down and an up both arrive between two frames, the frame sees the key as never held. Screens that act only in keysHeld, such as the story screen's back keys, probably miss the tap completely. The fix is to remember taps in a latch that lives next to keyState, which is why this header declares it alongside keyState. I prefer this to delaying the KeyUp until the next frame, because that would also shift what keyUp and keyState report to everything else. The latch goes into keyState just for the keysHeld call and comes out again afterwards, so update and later code see the real state.

Other places need the same care. The global needs a definition. resetGameGlobals and the test fixture must reset it. gameStateHash should include the latched keys, but only when any are latched, so existing hashes stay the same. Tests should pin down three things. A tap between frames reaches keysHeld exactly once. A key still held is not disturbed. A tap is no longer latched on the frame after.